When the mDNS service has gone away, follow-up browse, resolve or address requests that an early request already covers behave differently from fresh ones. They get adopted and only end later with an error reply. A fresh open reports at once that the service is not running. Follow-ups should fail the same immediate way, so the engine can tell the user right away.

Today OpenOrAdopt first calls TakeEarly(query). If an early request matches, it adopts it, passing along the callback, context, asked host and deadline. Only when nothing matches does it fall through to Open. An early request outlives the service that started it, so after the service stops, an adopted request can only end in an error reply. A fresh open, by contrast, probably returns kDNSServiceErr_ServiceNotRunning immediately. Which path runs decides how the caller learns the service is gone.

I'll check m_source->Running() at the top of OpenOrAdopt and return kDNSServiceErr_ServiceNotRunning before trying to adopt. I could instead check inside the adopt branch only, but checking first makes both paths agree. It also leaves the early request in place and starts nothing.

The test sets up a browse, a resolve and a host that were all started ahead, then stops the source. It must pin down that Browse, Resolve and GetAddrInfo each return ServiceNotRunning, that ref stays null, that nothing is adopted, and that no new request is started.